The journal schema has per-row outcome tracking through the `outcome` and `settles` columns, two indexes built on them, and a separate `notes` key/value table. Nothing should depend on any of these any more. Drop them so the schema only describes what is actually stored and queried, and inserts and startup stop maintaining indexes that serve no query.

Today the journal table ends with `requested_by`, `outcome` and `settles`. Two indexes cover outcomes: `journal_outcome` on `outcome` and `coalesce(settles, cursor)` where `outcome` is non-empty, and `journal_refused`, a narrower partial index for rows of kind 'ack' or 'refused' whose outcome is not 'accepted'. There is also a standalone `notes` table keyed by `key`. I intend to retire the outcome/settlement bookkeeping and the notes store, so I drop both columns, both indexes and the table. `requested_by` becomes the last column and `journal_requester` stays. The other journal indexes and the `sessions` table are unchanged.

Removing the definitions alone is not enough. Every insert, update or select that names `outcome`, `settles` or `notes` has to go, and I still need to search the other files for them. An existing database created from the old schema keeps the columns and table, so I need to check whether there is a migration path or whether this schema only applies to fresh stores. A test should create a fresh database from this schema, write journal events, acks and refusals, and confirm that every remaining query runs without referring to the dropped columns or table.